The word-list panel converts twip measurements to pixels with its own private divisor, kept in a file-local constant. Other windows in the project do the same conversion with their own copies of the factor and their own small placement helpers. Those copies can drift apart and make the layout code harder to follow. The panel should take its twip-to-pixel conversion from the project's shared placement code. The tooltip and popup offsets and sizes should stay where they are today.

In WordListPanel, a local constant kTwips of 15 sets the conversion. listMouseMoved places the tips widget at an offset of 3500/kTwips across and 100/kTwips up from the list's origin. showPopup sizes popupText_ and popup_ with 100/kTwips and 120/kTwips of padding beyond 1.3 times the text width. It drops the popup 25/kTwips below the line's top and caps its x at 3720/kTwips. Each of these is plain integer division by 15.

Other windows are moving onto a shared placement header, which provides px, place, placeTwips and button. Form1 in tabrix already uses placement::px for its fixed size, so this panel should call placement::px too rather than keep its own constant. Keeping kTwips would only preserve the duplication. I still need to check that placement::px also divides by 15 with integer truncation. If it does, every offset comes out to the same pixel value, for example 3500/15 gives 233, and nothing visibly moves. The fixed heights of 20 and the 1.3 and 1.4 multipliers are already in pixels, so they stay as they are. This file probably needs the placement header included if it does not already get it through another include. With kTwips gone, the anonymous namespace holds only kIdRole.

A test should check that the tips widget and the popup land at the same coordinates and sizes as before for a known list origin and line. In particular, the popup's x should still be capped at the converted 3720-twip limit.